The football stats editor has no test for what a held space bar does. When a user holds space, the platform sends one real press followed by auto-repeat presses. If each repeat toggled the game clock, the clock would flicker between running and stopped, and it would end in whatever state the number of repeats happened to produce. A held key should behave like a single press: the clock should stay in the state that first press put it in.

Separately, the documentation needs pictures of the football and basketball stats editors shown next to their console, taken after some counting has happened.

TheSpaceBarRunsTheClockWhileCounting currently covers only clean presses sent through ui::Key. One press leaves btn_RunClock reading "Run Clock" and s4 at 1. Nothing sends a press marked as auto-repeat, so a handler that toggles on every KeyPress would still pass. I need to check how the editor's key handling treats repeats, probably by looking at isAutoRepeat. Whatever it does today, the test should fix the wanted behaviour in place.

At the end of the existing test the clock is stopped. I'll send events to editor.Content() in this order: a real press, then three auto-repeat presses, then a release. Afterwards the caption must read "Stop Clock". The first press starts the clock and the repeats must not undo it. A count of three works because an odd number of extra toggles would flip the caption back and be caught, as one repeat alone would too.

ui::Key gives me no way to set the auto-repeat flag. So I'll build QKeyEvent objects with autorep set to true and deliver them with QApplication::sendEvent. The surrounding real press and release go through QTest::sendKeyEvent. That means the file needs QKeyEvent and QTest. The QLineEdit include probably isn't used any more, but I should confirm nothing in the file still depends on it before I drop it. The release must not toggle the clock either, and the final caption check covers that too.

For the screenshots, LoadsThePlayersStoredFiguresAndCountsIntoHisRow currently passes OpenFootballConsole() straight into ShowEditorFrom. I'll keep the console in a local so ui::ScreenshotBeside can frame the console and editor together as "stats_editor_football". The screenshot goes after the arrow clicks, so it shows counted figures, and before the row is reset. The basketball test gets the matching "stats_editor_basketball" shot after its figures are checked. Taking a screenshot must not change any state, and the dump comparison that follows still guards that.